The chat tests for the main window do not match the formatting the rest of the project's tests follow. In one file the local includes are out of sorted order. One expectation is wrapped even though it fits on one line. The message fixtures pass long raw JSON strings inline, far past the line width. A formatter run over the tests therefore rewrites this file, and the sibling window test file too. That adds noise to every later change. I want the files to read as the formatter leaves them, with no change to what any test checks.

Today the chat test file includes "client/qvnTelegram_MessageRequests.h" before "WindowFixture.h". Sorting includes byte by byte puts the uppercase "W" ahead of the lowercase "c", so a formatter with include sorting swaps the two. Nothing depends on that order, because the fixture header and the requests header are each used for their own declarations. I only move the line.

In ChatsArriveAsRowsAndAClickMakesOneCurrent, the EXPECT_EQ on Window->ChatMap() is split across two lines. Joined, it appears to fit within the column limit the formatter uses, probably 100 judging by where the sibling file breaks. The formatter prefers the single line, so I join it. The test still compares against the same three "name=id" entries.

MessageLinesForTheFourKinds is the bulk of the work. Each NewMessage call carries a raw string literal of TDLib JSON: a text message with an embedded newline, a document whose file name contains escaped quotes, a photo, and a video. A raw string can be split into adjacent literals without changing its bytes, but I do not want to touch the JSON. Splitting it into concatenated pieces would also make the escapes inside R"(...)" harder to check against what TDLib sends. So I leave each literal whole. I let the formatter break the call so the chat id "12345" and the literal each sit on their own continuation line. Those lines still run past the limit, but that cannot be helped. The two plain updateNewMessage literals below, the sender_user_id layout and the messageSenderChat one, sit directly in the initializer list. I leave them as they are.

The other window test file, with the user login and stop tests, gets the same treatment. The checkAuthenticationPassword find call and the Deliver of a ready state plus two chats both overflow, so they wrap onto continuation lines. The benchmark harness and the stress test for the database directory are new files and should already be written in this style. It is probably worth running the formatter over the whole test tree afterwards and confirming that nothing else moves.

No test changes its meaning. The check is that the suite still builds and every window test still passes with the same expectations. Beyond that, the formatter run on these files should be a no-op once the edits are in, and that is what keeps later changes free of whitespace noise.